Several map drawing files each keep their own copies of the drawing colours and of the distance constants (two pi, the Earth radius), next to copies in the GPS code. The values can quietly drift apart. There should be one shared definition of each, with drawing output unchanged.

This file defines kRed, kCyan, kMagenta and kBlack privately in an anonymous namespace. It also has its own kTwoPi, which reduceTurn uses: it subtracts one turn only when the angle is strictly greater than it. The scale bar code repeats the colours, kTwoPi and kEarthRadiusKm. The GPS receiver has its own kEarthRadiusKm and kPiDistance, and the overlay header defines kPiDistance again. I am moving the distance constants next to geoDistanceKm in the GPS header, since that distance model owns them, and the overlay header will include it. The projection's pi stays separate on purpose. kHalfPi and kQuarterPi are only used here, so they stay local.

The colours move into a shared colours header. The local copies have to go, not just be shadowed: a name in quorel and another in quorel's anonymous namespace would be ambiguous. kTwoPiDistance keeps the value 6.28318530718, so reduceTurn behaves the same, including leaving an angle exactly equal to two pi alone. I still need to check that the shared colours have identical rgb values. Tests should pin reduceTurn at and just above two pi, the arrow colours, and scaleBarLength for a fixed zoom and latitude.